The generated-file writer, like most engine routines, takes the whole installer object. Nothing in its signature says what it reads or changes, so it is hard to reason about and hard to test in isolation. I want it to accept only what it actually uses: the means to ask the user and change files, the current block, that block's log, and the last generated file name it reads and updates. Observable behaviour must not change. The existing generated-file tests should keep passing with identical expectations, only calling the writer through its narrower interface.

Right now `WriteGeneratedFile(installer)` receives the entire `Installer`. Judging from the tests, it reads the template and target directory from `installer.block`, writes through the DOS layer, asks questions through the prompts, and sets or clears `installer.run.last_generated_name`. Handing it the whole object hides all of that. A reader of the signature cannot tell whether it also touches the startup state, the package, or the run counters. The same problem applies to many neighbours, and I am narrowing them together: `ShowOverview`, `CheckDiskSpace`, `EnsureDirectory`, `ReadBlockHeader`, `FreeBlockData`, the upgrade and conflict checks, and the unpacking entry points.

The shape I am settling on is an interaction bundle, which carries the DOS access and prompts most routines need to change files and ask questions, plus explicit arguments for the specific state each routine uses. For this writer that means the bundle from `installer.change()`, the block, the block's log from `installer.block_log()`, and a reference to `installer.run.last_generated_name`. I could instead pass the whole `RunState`, as `ShowOverview` does with `installer.run`. But the writer only needs the one string, and passing just that makes clear it cannot disturb anything else in the run. I am also not splitting DOS and prompts into separate parameters everywhere. That would bloat every signature for little gain, because nearly every routine here needs both.

The last name has to stay a mutable reference, not a return value. The function already returns a boolean, which the `ExistingFileAnswers` case compares against `c.result`, so the name must come back some other way. The tests pin down both directions of that update. An empty template name, a name that escapes the target directory ("..\\START.BAT", "C:START.BAT", "SUB\\..\\..\\X"), a missing subdirectory, and a read-only existing file all leave the name empty. A template using `$1` sets it to "A.BAT", and a later `$255` reference substitutes it, so the file reads "CALL A.BAT\r\n". The name then moves on to "B.BAT". If I passed a copy by mistake, these expectations would catch it immediately.

I still need to check why the block log is needed here. It is probably where written files are recorded for later stages, or where the writer finds out where the block lives. Either way it should arrive as its own argument and not be fetched from the installer inside the function. I also need to confirm that `installer.block_log()` gives the same object that `*installer.run.block_log` does elsewhere, so nothing in the run starts reading a second copy.

Beyond this test file, the header declaring the writer needs the new signature, and every caller in the installation run must pass the same four pieces. The include of the installer header now points at `engine/installer.h`, so any file that still includes it from `startup` needs updating too. The fixture keeps building a full `Installer`. That is fine, because the tests just split it apart at the call site, and the fixture code itself does not change.

The test expectations themselves do not change at all: the same file contents, the same empty prompt box lists, and the same file-name dialog behaviour. That is the point. Each test only swaps the call for the narrower one, and these cases together fix the writer's visible behaviour, so passing them shows the narrowing changed no behaviour.